When a game folder is fresh and its save folder has not been created yet, writing the map-edit log silently produces nothing, so the log is lost. The log should still be written in that case, with the save folder created as needed.

WriteMapEditLog builds the log name from g_app.saveGamePath, a "MAPEDIT-" prefix, the cleaned scenario name and ".log". It then hands that name to SetLogTarget. If the save folder does not exist yet, which is probably the case in a new game folder, opening the file fails and the log never appears. The fix is to make sure the folder exists before pointing the log at it. The save path ends in a backslash, so I take everything before the last backslash and pass it to plat::MakeGameDirectories, which means including platform/paths.h and string_view. If there is no backslash, or it is the first character, there is no folder to make, so I skip the call.

This creates only the folder that is needed. It does not change how SetLogTarget opens files, since SetLogTarget serves other logs too. A test should set saveGamePath to "Savegame\\" in a clean directory, call WriteMapEditLog, reset the log target, and check that Savegame/MAPEDIT-ISLES.log exists as a regular file.